Every request the database worker answers is tagged with a bare 64-bit number. That number might be a read ticket for the grid, an id for a console run, change, open or commit, or an id for a copy, value read or export. Because they all share one type, nothing stops code from handing a read ticket to a slot that expects an execution id, or from comparing one kind with another. The compiler gives no warning, and the mistake shows up as results silently dropped or attached to the wrong request. Each kind of request id should be its own type, so that mixing them fails to build.

Today the worker's event object declares every signal with a quint64 first argument. From the names and comments I count three families. sourceReady, sourceFailed, pageRead, pageFailed, rowsCounted, countFailed and schemaRead carry read tickets. namesListed, consoleRan, changeApplied, fileOpened, fileChanged, namesFailed and transactionCommitted carry ids of statement-like jobs. rowsCopied, copyFailed, valueRead, exportProgress, exported and exportFailed carry ids of transfers. The grid and the window match incoming ids against what they last asked for. With one integer type for all three, a slip such as comparing a consoleRan id with a read ticket still compiles, and it only fails at runtime by ignoring a result.

I plan to put three small strong types, ReadTicket, ExecutionId and TransferId, in one shared header, db/RequestId.h, and include it here. A typedef or using-alias would only add names. Aliases convert freely, so they would not catch anything. The types have to be distinct, and built from a raw number only explicitly. That is why, in SqlWorker, the lambdas that forward RowCount's quint64 tickets have to write ReadTicket(ticket) at the border. RowCount can stay on quint64 for now, since it is internal to the worker thread. Default construction should mean "no request", so that PendingRead's ticket member can lose its explicit zero.

Ordering matters for read tickets. endReads is documented as ending "reads up to this ticket", and each browse replaces the one before, so ReadTicket needs less-than and equality, not only equality. Whether ExecutionId and TransferId need ordering depends on how the window uses them, and that needs a look. These signals are posted across threads through m_events.post, so the new types must work as queued arguments. I need to check that they are registered as metatypes, or are complete where moc sees the signals. A missing registration would only show at runtime as a warning and a dropped event. That is the very kind of silent loss this change is meant to end.

The same substitution has to carry through the rest of the request path. SqlWorker's slots (openFile, listNames, checkForChanges, commitTransaction, browse, reread, sortQuery, and the others) need it. So do the facade that returns ids (openFile, listNames, checkForChanges and commitTransaction return ExecutionId, while closeFile and browse return ReadTicket), the grid controller's showTable, showQueryRows, endReads, readValue and its own signals, and whatever stores "the last id asked for" in the window. beginJob takes both ticket and id kinds, so it probably needs overloads, or a raw value taken explicitly.

Tests should pin down two things. At compile time, a static_assert should check that ReadTicket is not convertible to or from ExecutionId, TransferId or quint64. At runtime, a value posted through a queued WorkerEvents signal should arrive with the same number and kind. ReadTicket ordering should also be checked, so that endReads still discards earlier tickets and keeps later ones.